The logging source and its test helper still pack several statements onto one line: single-line switch cases, one-line function bodies, and an overlong std::any_of call. This breaks from the project's formatting style. Reformat these spots to match that style without changing behavior, so diffs stay clean and the code reads consistently.

Right now escapeControl handles '\n', '\r', '\t' and '\\' with each case label, append and break on one line. setLogObserver's body is a single store to gObserver on the same line as its signature. In the capture helper, the LogCapture destructor is on one line too, and containsPrefix passes its lambda to std::any_of in one long line. None of this is wrong, but it probably clashes with the formatter settings used elsewhere, so an automatic format pass would drag these lines into unrelated diffs.

I'll split each case so the append and the break sit on their own lines. I'll give setLogObserver and the destructor multi-line bodies and wrap the any_of call after the end iterator. I'm not touching the escape strings, the 0x20/0x7f check or the observer wiring, so behavior stays exactly the same. The existing tests are enough; if escapeControl lacks a test, it's worth adding one that pins its output for each special character.